When the game server crashes, the supervisor logs who was online, journals the crash and restarts, but it keeps nothing else about the crash. Each crash should leave a report on disk with the time, how long the server had run, who was online, the failure dialog's text, the recent commands and the ends of the relevant logs. The crash's journal entry should name that report so operators can investigate later.

Today RestartAfterCrash appends the online list to the activity log and journals "server-crash" with only an "online" detail. Then it closes the failure dialog and restarts. Once the dialog is posted to quit, its text is lost. Nothing records how long the server had been up either, because ServerSupervision never notes when a start happened. I'm adding a started_at_ timestamp, taken from clock_, and setting it in ShowRunning, in RestartNow on success, and in CheckServer when the start reply says it started. I'm also adding a reporter callback that receives CrashFacts before the dialog is closed.

Supervision shouldn't read log files or write to disk itself. The owner already has the file system and folder paths, so the callback adds the log tails, writes the report and returns its name, or "" when it wrote nothing. When a name comes back, the journal gets a "report" detail. A missing reporter or a failed write must not block the restart. When nothing started the server, started_at_ stays -1 and ran_seconds is left alone. A test should pin ran_seconds, the online list, the commands sent, and journal entries both with and without a report name.